Several lines in the PDF translate check tool run past the project's line-length limit. These include the Hebrew-prefix condition in char_counts, the check_file signature and the usage message in main. The same is true of the usage message in the image check tool. These long lines make the code harder to read and show up in formatting checks. They should be wrapped to fit the limit, and the behaviour and printed text should stay exactly as they are.

Three spots in this file go over the column limit. The first is the condition in char_counts that decides whether to count a UTF-8 character: it counts when without_hebrew_prefix is false or when HEBREW_PREFIX.find(character) returns npos. The second is the signature of check_file, which takes a source string, an output folder path, a StandIn kind and a grow flag. The third is the fprintf call in main that prints the pdf_translate_check usage line when fewer than two arguments remain. I break each one at a natural point. The condition splits after the ||, with the second operand aligned under the first. The bool grow parameter moves to a continuation line aligned with the opening parenthesis. The fprintf call puts the format string on its own line.

This is purely whitespace and layout. The logic, the parameter order and the message stay byte-for-byte the same. The usage string still fits once it is on its own line, so I keep it as one literal. The image check tool's usage string is longer, so there I split it into two adjacent literals that the compiler joins. I have to keep the trailing space before "output-folder" so the printed usage is unchanged. No new test is needed beyond confirming that the code builds and that both usage messages print as before.